The directory search stops only when a single process-wide cancel flag is set or its own Cancel() is called. That ties every search to one global switch: a restore cancelled earlier, or another run, can stop a search that belongs to a different run. The search should instead stop when the run that owns it is cancelled. A search that no run owns should keep working.

Right now clsdirsearch is built with a default constructor. Its comment says the walk stops early once App().CancelFlag or Cancel() is set, and stopped() checks that global. BackupRun and the restore window are moving their cancel onto a per-run platform::RunControl. BackupRun owns m_control and checks m_control.Cancelled() in checkCancel. The restore window calls m_control.Cancel() and clears it at Start. A search still reading the global flag would then miss a real cancel, and could react to a stale one. So the search needs to be told whose control to watch.

I'll give clsdirsearch an explicit constructor taking a const platform::RunControl* that defaults to null, and store it in m_control. Null means no run owns the search, so existing default-constructed callers still compile. BackupRun passes &m_control. A separate runCancelled() helper keeps the null check in one place, and stopped() can combine it with m_cancel. Holding a pointer rather than reading RunControl::UnderWay keeps the owner explicit. I assume the control outlives the search, which holds for BackupRun since m_search is built from its own member. Other constructions of clsdirsearch probably need a look to decide whether they should pass a control. Tests should pin down three cases: a cancelled control stops the walk at its next check, a null control never stops it, and Cancel() still works alone.